Temporary files from downloads and page conversions build up in the per-user private temp folder. A run that is killed, or that ends before its downloads clean up, leaves its pages behind, and nothing ever removes them. On a tmpfs they hold memory until the machine restarts. A start of the program should clear what earlier, ended runs left. It must not touch the files of another copy still running, and it must keep what was handed to other programs that may read it later, such as a mail attachment or an unpacked installer. A run's own files should also go at its end.

Today PrivateTempDir returns the per-user folder itself, "<$TMPDIR or /tmp>/tickwise-<uid>" (mode 0700, or a fresh tickwise-<uid>-XXXXXX beside it). CreateTempFile and CreateTempFolder put everything directly in that folder. All runs share it, so a start cannot tell which TKWxxxxxx.tmp belongs to a dead run and which to a program still working. That is why nothing gets cleaned. Recording pids is tempting, but a pid can be taken by another process later.

I plan to give every run a folder of its own, "run-XXXXXX" (0700), inside the user's folder, and hold an flock on it for as long as the process lives. The kernel releases that lock when the process ends, however it ends, so a lock cannot outlive its process. The per-user folder keeps its current role under a new name, UserTempDir. PrivateTempDir becomes the run's folder. RemoveTempFilesOfEndedRuns goes through the run folders in the user's folder, tries each one's lock without blocking, removes the folders whose lock it gets, and returns how many went. Anything else in the user's folder stays: loose files, TKW files left by older versions, installer folders. EndRunTempFolder removes this run's folder at the program's end. That includes files still held by download threads that were let go. After it, PrivateTempDir returns "" so no new temp file appears there.

Several callers need to move. The mail attachment must use UserTempDir, because the mail program may read it after we exit. CreateTempFolder stays in the user's folder, since the installer runs after the program ends. main calls the cleanup early at startup and logs the count, then calls EndRunTempFolder at shutdown before the strays check. The test main should do the same at its end. SetTempBaseForTesting now starts a fresh run under the new base, and the run folder under the previous base goes. Edge cases: the user's folder can be removed behind our back, so both folders must be made again on next use. Our own run folder holds its lock, so the sweep must never remove it.

Tests should pin these down. The run folder is a 0700 child of the user folder. A sweep removes an unlocked run-* folder and keeps one whose lock another open file holds. Our own files, attachments, installer folders and older TKW files all survive. After the run ends, its folder is gone and no file can be made. Existing tests that expect "nothing left" now have to allow an empty run folder.